The screenshot tool can show only the progress windows, the main window, and Extract All over an archive. It cannot show the new ZIP editing windows. Those are the Add chooser, the confirmation before deleting members, the encryption sheet, and the archive information sheet. We need a way to bring each of these up over a given archive, in English and in German, and leave it open for a set time. That lets their look and translations be checked and captured like the other screens.

Right now main picks a screen from the mode argument. The progress and alert modes stand alone. "extract" takes an archive and a folder, with an optional duration in argv[4]. Modes ending in "main" open the main window over an archive. Each archive mode calls showMainWindow with a callback that runs once the window is up. extractAll is the model for what I need: it drives the AppDelegate the way a user would.

I'll add four more modes, add, delete, encrypt and info, each of which can take a "german-" prefix. The edit name comes from mode.mid(7) when german is set, since "german-" is seven characters. These modes need only the archive, so the optional duration is argv[3], and the default is 8000 ms like the others. The check must come before the endsWith("main") branch. "german-main" is not in the list, so it still falls through to that branch.

A small helper will call the same slots the toolbar actions call: tbtnAddClicked, tbtnDeleteClicked, tbtnEncryptClicked and tbtnInfoClicked. Delete needs a selection first, so I select row 0 of tvFileList. An archive whose listing starts with the ".." row would select that row instead, which is worth a look. For encrypt, the header says the sheet should show a refused password. So I fill edtPassword and edtConfirm with a short matching value and call btnOKClicked on _encryptarchive. Whether that value is actually refused depends on the dialog's rules, and I still need to check those. The header usage text should describe the new modes. A quick run of each mode in both languages should show the expected window over the archive.